The form header's crosshair mode, started with Ctrl+Shift and a left button press, has two gaps. First, if the mouse capture is lost mid-drag, for example because Alt+Tab or a popup cancels the mode or another window takes the capture, the mode should end cleanly. The header should show the form's title again, later mouse moves should not show paths, and a later button release should open no component-code input box. Second, the path reported for an extended edit's satellites (choice button, action button, description) should name the owning edit, both under the crosshair and for F1 help.

The crosshair works like this today. A Ctrl+Shift left press on the form header starts it. Each mouse move puts the path of the control under the cursor into the header, such as frmCel.edCel. On release it asks, through a "Kod komponentu :" input box, which path to offer for the clipboard. The mode is driven by the button-down and button-up messages. I suspect it assumes it will always see the matching button-up while it holds the capture, so nothing ends the mode when Windows takes the capture away. That needs a look in the header's handling: there is probably no WM_CANCELMODE or WM_CAPTURECHANGED branch. The likely result is a header stuck on the last path, and a later stray button-up that still opens the input box.

The cleanest fix is to treat loss of capture as the single exit path. WM_CANCELMODE should release the capture, and WM_CAPTURECHANGED should reset the mode flag and restore the title. Doing the reset only on WM_CANCELMODE would miss the case where another window simply calls SetCapture. Checking GetCapture on every mouse move would leave the header wrong until the next move. The button-up handler then has to check the flag, so a release after a lost capture does nothing.

For the satellites, an extended edit's choice button, action button and description are probably separate windows placed next to the edit rather than inside it. The path walk then probably names them by their own window parentage, which misses the edit. What I want is frmCel.edGodzina.PrzyciskWyboru, frmCel.edGodzina.PrzyciskAkcji and frmCel.edGodzina.Opis. I also want the edit itself to keep frmCel.edGodzina. The F1 help path should go through the same code, so that focusing the action button and pressing F1 reports the same string. I'll check how the path is built and whether TJXExtEdit can expose its ownership of the satellites, instead of special-casing names in the header.

On edge cases, the capture test has to run both kinds of loss in one form, one after the other, so a leftover flag from the first would show up in the second. After the loss I call ReleaseCapture myself so the other window does not keep the capture into the next round. The crosshair must be fully re-armable afterwards, which is why each iteration starts again with a fresh Ctrl+Shift press. For the satellites, the description's label only exists once opOpis and a text are set. The buttons need opPrzyciskWyboru and opPrzyciskAkcji, with a time type so the choice button makes sense.

The test for "no input box" is awkward, because the box would be modal and block the SendMessageW of the button-up. So I run a watcher thread that enumerates the test thread's windows looking for the "Kod komponentu :" caption, for at most 500 tries of 20 ms. If it finds the box, it posts Escape to its Edit and records that it saw one. The test then fails on that flag instead of hanging. The header text must be back to "Tytuł formy" right after the loss, after a further move, and after the release. GetCapture must no longer be the form.

For the satellites test I move the crosshair over a point just inside each satellite's place and compare the header text. I then release in the corner at 2,2, where only the header's background sits, so no box appears. Finally I check the F1 topic from the focused action button. The includes need the extended edit's header, plus atomic and functional for the watcher flag and the list of loss actions.